In a movie with a variable frame rate (jittered phone timestamps, a recording that paused, Matroska's millisecond times), frame numbers are currently steps of the average rate. So several numbers can show the same picture across a gap, and a picture can start between two numbers. The frame counter, slider, steps, session record and benches then disagree with the movie's real pictures. Frame n should always be the n-th picture in display order. The frame count should be the number of pictures, and one frame forward should always be the next picture.

Today the player header describes frame numbers as steps of the average frame rate. StepFrame carries a long comment explaining how it works around that. It walks by pictures through cached neighbours, because a run of numbers may show one picture in a gap and a picture may start between two numbers. That makes the number itself unreliable everywhere else. CurrentFrame and SetCurrentFrame round-trip through FrameTS with rate arithmetic, and a test asking for frame 55 of the gap movie gets the picture before the gap. I could keep patching step logic in each caller. Instead, the picture times should be read once after open and frame n defined as picture n, so every caller goes through FrameTS/FrameAt in one place.

The hard part is the interval before the times are known. Until then frame n has to fall back to n durations of the average rate. A frame asked for meanwhile must be remembered by its number (askedFrame) and shown again once counting ends, or the UI would land on the wrong picture. Callers and tests need a way to know when numbers stop moving, so I expose FramesSettled on the player, forwarding to the movie. It should also be true when the pictures cannot be counted. StepFrame becomes a plain number increment once the pictures are counted, bounded by 0 and FrameCount, and keeps the cached-neighbour walk only before that. A jump shows the last picture starting at or before the position, so in a gap it shows the one before the gap.

The file header and the CurrentFrame and StepFrame comments need rewriting to state this definition. Tests should pin down that on the gap movie, picture 50 is the last before the gap and 51 the first after it. They should also check that FrameCount is 100 after settling, and that on a cut file numbers past the end show the last picture.